Two client test suites, the file-services tests and the transfer tests, each carry their own copies of the same helpers. Both have code to read a file whole, list a directory's entries in sorted order, and record every message, error and info line that reaches the client's user interface. Both also make a temporary workspace under /tmp, clean it up, and open a configured client connection to run one command. The copies can drift apart, and each new suite would need yet another copy. The two suites should share one set of these helpers, and the tests should keep behaving exactly as they do now.

Right now the file-services test defines its own Str, ReadFile and Names helpers and a Log struct with Has and First. Its LoggingUi class writes "message", "error" and "info" lines into that log. SetUp calls mkdtemp on a "/tmp/z8wsXXXXXX" pattern and makes a "ws" subdirectory with mode 0700. TearDown runs a shell "chmod -R u+w" and "rm -rf" so that read-only leftovers can still be removed. Run builds a Client by hand: it sets the port, the charset "none" and the cwd, calls Init, sets argv from everything after the first element, then calls Run and Final. The transfer test repeats most of this, including its own LoggingUi with Has, Count and All, and a "/tmp/z8xferXXXXXX" workspace.

I'll put the shared pieces into a header, workspacetest.h, that both suites include. It will hold the LoggingUi with its log, a TempWorkspace that owns root and ws and deletes them when it is destroyed, and a RunIn function that takes a port, a directory, a ui and an argv. Another option is a common fixture base class. I'm not doing that because the transfer suite needs its own ui subclass, TransferUi, which extends LoggingUi::OutputInfo so it can throw or raise SIGINT. Plain members and a free function also fit suites that derive from ScenarioSuite better than a second layer of inheritance would.

In this file, SetUp now only checks that server->Ok() holds and that tree.root is not empty. That makes a failed mkdtemp show up as an assertion failure. Whatever creates the tree must leave root empty on failure and must not throw, which I need to confirm when I write TempWorkspace. I'm keeping root and ws as const references bound to tree.root and tree.ws, so the existing test bodies compile unchanged. The order matters here: tree has to be declared before those references. The references must also never be reseated, so the fixture can't be copied, and gtest doesn't copy fixtures anyway. Cleanup moves into TempWorkspace's destructor, so it has to keep the chmod-before-remove behaviour, or tests that leave read-only files will leak directories.

The includes for dirent.h, algorithm, fstream and sstream go away here because the shared header covers them. I also have to check whether any test body still uses strcmp or the ifstream types directly. The shared Log has to keep Has and First for this suite and also offer Count and All, which the transfer suite reads from its ui.

RunIn has to match the old Run exactly: charset "none", cwd set before Init, argv[0] as the command, and EXPECT_FALSE on the Init error. If it differs, message-text assertions could change without anyone noticing. There are no new behaviours to test. The existing tests passing unchanged under the sanitizers is what shows this refactor is right. It is also worth checking afterwards that no temporary directories are left in /tmp.